The end-to-end and window tests write their downloaded pictures and thumbnail cache into the real program's folder. They also delete that folder's Pic/ and tmp/ before each session, and they leave files behind next to the test binary. As a result, a run can wipe a user's saved pictures or clutter the build directory. Tests that run in parallel can also collide. Each test should work in its own scratch folder, never touch the program's folder, and clean up after itself. The hostile-name check should still be able to tell whether anything escaped Pic/.

At present TWindowSession sets Program to ProgramFolder(). It then runs remove_all on Program/"Pic" and Program/"tmp" and opens the real window. That window writes pictures under ProgramFolder() + "Pic/" and icons under "tmp/". So the e2e harness deletes and fills folders beside the real binary, and nothing is removed at teardown. The app code is being changed to ask PictureFolder() and IconCacheFolder() instead of building paths from ProgramFolder(). The tests can therefore redirect the data root through OverrideDataRootForTests rather than trying to chdir or copy the binary.

For each session I build a Base under the temp directory. Its name includes the pid and the current gtest name, so concurrent runs and separate tests never share it. I clear Base first, then create Base/program and point the data root at it with a trailing "/", because the app concatenates names directly onto the root. Base/program stands in for the program's folder, and that matters for HostileNamesNeverWriteOutsidePic. That test lists the parent of the canonical s.Program, so it will now watch Base, a folder that only this test owns, and anything escaping Pic would show up there. One edge case: parameterised tests have names containing "/". That would turn into a sub-folder, so I replace it with "-". In the destructor I reset the override to empty once the form is gone, so later tests get the default again, and then I remove Base.

The window test fixture needs the same treatment. Its screenshot and empty-preview files should also go into its own folder rather than QUILLORA_BIN_DIR. The nginx scratch folder should be removed when the program exits. Tests should pin down where the window's startup log says pictures and the icon cache will go.